When saving a track or writing the autosave fails, the caller only gets false. Nobody can tell the user why: no space, no permission, or the final rename failing. Saves should report a readable cause. The existing "replace only once complete" behaviour should also be stated clearly, so people relying on it know about it.

Right now DocumentStore::saveTrack and writeAutosave just forward to atomicfile::write, and that returns a bare bool. Inside write, the steps are chained into one `ok` flag, so by the time the temporary file is unlinked we no longer know which step failed. Its errno may also have been clobbered. I'll make write track the failing step, open, writing, flushing, closing or replacing. It should save errno across the unlink and fill an optional std::string with the step plus strerror. An empty target filename gets its own message.

On the store side I add a trailing `std::string* error = nullptr` to both methods, which keeps existing callers compiling. writeAutosave's local error_code has to be renamed, because it would redeclare the new parameter's name in the function's outermost block, which does not compile. The create_directory failure stays ignored, since write will fail and report anyway. SilenceTrimmer::clipFile gets the same optional out-parameter. Tests should pin down that a failed save leaves the old file intact, leaves no `.saving-` leftover, and sets a non-empty message.